The drawing surface makes every implementer carry an AutoRedraw flag that the picture box only remembers. Nothing draws differently because of it, yet DrawImage reads it and may turn it on before every draw. This dead plumbing should go, so surfaces only expose their DC and Refresh.

Right now DrawingSurface declares GetAutoRedraw and SetAutoRedraw next to GetHdc and Refresh. DrawImage reads the flag and sets it to true when it is off, and it gives up if either call fails. The picture box stores the value and nothing more; its own comment says it keeps its persistent image either way. The test MemorySurface in this file counts autoRedrawWrites only so one test can check that the flag is written once. So the flag is ceremony. I could keep it as a no-op that always answers true, but that still leaves a failure path and a pointless contract in the interface. Removing it is cleaner.

I will drop both virtuals from the interface and take them out of the picture box, FakeSurface and this MemorySurface, together with the autoRedraw and autoRedrawWrites fields. In DrawImage I remove the read and the set, so the draw starts at GetHdc. I also need to correct the header comment that lists what the surface offers. The test then checks that each draw refreshes, that two draws give two refreshes, and that no error boxes appear. The errors that come from a missing or refused hdc are still covered by the existing error-box test.